Under a quiet runtime, where no one records stores, every string in an instance still takes its own allocator block. A name set on a fresh identifier, or the name and description of each decoded profile, costs one allocation apiece, on top of the instance itself. Decoding lists of small records therefore spends most of its allocator calls on short strings. Instances of types with strings, created alone or decoded side by side into a run, should hold room for their characters so that short strings need no allocation. Whole-object sets, copy-outs, failures and buffers that end short must all still behave correctly.

Today runs exist only for the list elements of one decoding. A run is a shared block that starts with a count of live instances, and each element in it is preceded by the run's address and flagged with kObjInRun. Strings stay outside this scheme. The reader's `replace` and `drop` always call the handle's allocate and free, so each non-empty string in a run's elements is still a separate block. A created instance is also its own block. The need is to stop paying an allocation per short string when nothing observes the stores.

My plan is to let a run end in character space, tracked as offsets from the run's start. Strings take characters from it one after the other while it has room. Nothing is returned piece by piece; the space goes when the run goes. A created instance of a type with strings then becomes a run of one, 48 bytes of room per string field after it. For `vm_ident_t` that means a block of 16 + 8 + 32 + 48 with the instance 24 bytes in. `RunSlots` gains a per-instance character allowance, capped by what is left of the buffer. A truncated input therefore cannot make a large block. I prefer this bump-pointer space to a per-string free list because it keeps the bookkeeping in the run header and needs no atomics, as the run's instances already share one handle.

The reader needs to know which instance a string belongs to. `replace` and `drop` take that instance and route through helpers that either carve from its run or fall back to the allocator. A string that does not fit gets a block of its own. When a later, shorter value fits again, that block must be freed and the characters go back into the room. The whole-object set and the post-copyout cleanup need care. The destination must end up with its own copy in its own room, never pointing into the source's run. The source's field is left empty. If the destination's room is full and the allocation fails, the field must be null with length 0, and 12 reported. A length must not promise characters that are not there.

The edge cases I want tests to pin down follow from this. On the single identifier: successive decodes and sets land at +32, +38 and +44 with no allocation. A 41-byte name takes one extra live block; an 8-byte name then returns to +48 and that block is gone. On the copy side: set and copy-out leave the source empty and the destination in its own room. With b's room exactly filled by a 39-character name, a failing allocation leaves b empty with err 12. Once recording is turned back on, a decode allocates again.

For lists I decode three profiles, each with a short name and a 250-byte description. I expect two allocations: the run, sized 16 + 3·(8+120) + 3·4·48, and the third description that does not fit. I check which string pointers fall inside the run: all but the last description. Re-encoding must reproduce the input byte for byte. Decoding a copy cut 400 bytes short must report QEL_EMSGSIZE. Its run must be no larger than the instances plus the truncated buffer's length.

Other pieces move with this. `Run` probably moves to the core header so that the walkers and the setters can reach it. The run's live count shrinks to 32 bits, which probably still needs checking against the largest runs. A copy helper going through `memcpy` keeps the compiler from inlining a string instruction for the fresh-instance copy. The generated setters and `_post_copyout_cleanup` functions still need a look, to confirm they pass the owning instance through.